Names and values that come from the cluster store can carry DEL and the C1 control characters (U+0080 to U+009F, such as U+009B, which a terminal may treat like ESC [). When the stat output is printed as JSON, the JSON writer escapes only the C0 controls, so DEL and C1 reach the terminal raw. Callers that print JSON to a terminal need a way to have these escaped as \u00XX as well. A JSON reader must still decode the same text, and output that does not ask for this must stay as it is today.

The string writer scans each string against the kSpecial table. Quotes, backslashes and C0 bytes get their short escape or \u00XX. Bytes that go to the decode path get the same treatment only when they form U+2028 or U+2029. DEL and the two-byte C1 sequences are copied through unchanged. Writer::Raw re-escapes text that is already encoded, and it follows the same rules: C0 bytes and U+2028/2029 are escaped, and nothing else. This is why the JSON form of the stat output can carry \xc2\x9b or \x7f straight to a terminal even though an escape byte cannot get through.

I want this to be opt-in on the Writer rather than a change to the default. EncodeString and every other JSON user keep producing the same bytes, and the output only changes where a caller knows it is writing for a terminal. So AppendString takes an all_controls flag. EncodeString passes false, and Key and String pass the writer's all_controls_ member. For DEL, I use a second table, kSpecialWithDel, which is kSpecial with 0x7F set. I choose the table once, before the loop, so the tight scan loop gets no extra branch. DEL then falls into the existing switch's default, which writes the hex escape. I probably need to confirm that the branch leading to that switch covers 0x7F, not just bytes below 0x20. For C1, I check the decoded rune for 0x80 to 0x9F right next to the U+2028 case. That depends on the 0xC2 lead byte being marked in kSpecial so that it reaches the decode path, which I should verify. Four of the places that write \u00XX share one helper, AppendHexEscape. It masks both nibbles, because it now takes a char32_t rather than a byte.

In Raw, DEL is easy to handle. For C1, I look for 0xC2 followed by a byte from 0x80 to 0x9F. I need to bounds-check i + 1 before reading the next byte, and then skip both bytes. Stray 0x80 to 0x9F bytes that are not part of any UTF-8 sequence are a separate case. How the decode path handles invalid bytes still needs a look, because the C1 check only fires on a properly decoded rune.

Around this, the log tool's escapeControls probably moves into base as EscapeControls, so that the text and XML forms of stat can use it. The stat JSON path then turns on the new writer option. I still need to find where stat builds its Writer.

The test should put ESC, BEL, tab, DEL and U+009B into node addresses, roles, hostnames, and resource names and paths. Some of these end up as JSON keys, so the key path gets covered too. For the text, XML and JSON forms, the test should check that no C0 byte other than newline, no 0x7F and no \xc2\x9b remains. For JSON, it should pin the exact escapes \u001b, \u0007, \t, \u009b and \u007f, including the \u009b inside a key. Quote tests should show that EscapeControls leaves é, NBSP, U+2028, quotes and other invalid bytes alone.